The channel read loop can only be driven by a plain prompt scan. A shell command's scan, which also has to answer pager prompts as the output passes, cannot use it. The alternative is a second copy of the loop, with its own handling of limits, interrupts, cancel checks and end of file. I want that one loop to accept any scan that can be fed output and report a match. I also want a channel kept open to be readable both with a timeout and, for a zero timeout, as "only what is there already".

Today `readChannel` is declared in this header as an ordinary function that takes a `PromptScan*`, and its body probably lives in a source file. It appends a channel's stdout to `out` until the device's end of file, a match of the scan, or the end of the period. It enforces the total and idle limits, the interrupt flag and the thread's cancel check, and between reads it waits on the socket for at most `kSlice`. Because the scan's type is fixed, only a `PromptScan` can be fed along the way.

The shell command path needs a scan that, besides looking for the prompt, answers pager prompts in the stream. It is a different object with the same `feed()` shape. I could give both a common base class with a virtual `feed`, or take a callback. Either one adds an interface only to serve this loop, and the callback loses the three-way result. I will make `readChannel` a template on `Scan` instead. It only requires `feed(const char*, size_t, ScanLimit)` returning a `PromptScan::Result`. That keeps a single loop, needs no hierarchy, and moves the body into the header. The steps that do not depend on the scan stay compiled once in a `detail` namespace: `elapsedMs`, and `readInto`, which reads one stream onto the end of a string and returns the byte count, 0 or EAGAIN. The body uses `std::min`, so the header needs `<algorithm>`.

Callers that pass `nullptr` now break, because a template cannot deduce `Scan` from `std::nullptr_t`. I will add an inline overload taking `std::nullptr_t` that forwards to `readChannel<PromptScan>` with a null pointer, so the loop's `if (!scan) continue;` covers the no-prompt case. The open-channel `read` calls it this way when it has a timeout. For a zero timeout, that code calls `detail::readInto` directly until nothing comes back, so it never waits. That is the reason `readInto` is declared here and not kept private to the source file.

The edge cases I intend to keep follow. End of file is checked both before each pass and again after a pass that read nothing, because a read can take in the EOF with no data, and the loop should not sleep on a socket that has nothing more to say. When `feed` returns `Stopped`, its search hit a limit, so the error depends on the flag: Interrupted if the flag is set, otherwise CommandTimeout with the elapsed time. In period mode the idle limit is ignored and the total limit ends with `Ended::Period` rather than an error. The wait is the smaller of `kSlice` and the nearer remaining limit. Stderr is read only when `spec.err` is set, and a read there also resets the silence clock.

Elsewhere, the old out-of-line definition must be removed from the source file, leaving only the `detail` functions, and that file needs a look to confirm it still builds. The shell command's scan then has to be passed in place of a `PromptScan`. Other callers of `readChannel` need checking to see whether they pass a `PromptScan*` or `nullptr`, both of which should keep compiling.

Tests should pin down several things. A custom scan type that is not a `PromptScan` should end the read with `Ended::Prompt` on `Match`. `Stopped` with the interrupt flag set should raise Interrupted, and without the flag should raise CommandTimeout. The `nullptr` form should end on `Period` when `period` is set and on `Eof` at end of file. A zero-timeout read on an open channel should return only what is already buffered and return at once.